The program can't be driven as an automation server yet. It has no way to register or unregister itself from the command line, and it can't start in the server's mode when a client launches it. I want both to work. Registration should finish without opening any window, and the automation switches must never be treated as files to open.

Right now main parses the command line, answers --version and similar on the terminal, and then builds QApplication. It copies commandLine.files straight into options.arguments. Nothing looks for registration or automation switches. The startup hook also hands back a bare QObject named GIFApplication instead of a real automation application.

Registering and unregistering need no GUI, so I'll handle them before QApplication exists. A helper can take argc/argv and return an optional exit code; if it returns a value, main returns it at once. For the server start mode, the automation wiring should see the raw arguments, which means app.arguments().mid(1) and not the already-filtered files. Then prepareAutomation(options) can decide the start mode and strip those switches, so they never get opened as documents. That moves argument handling for the switches into the automation layer. I still need to check whether parseCommandLine rejects or complains about unknown switches before this point.

Tests should check three things. A registration switch exits with its code and never creates a window. An automation switch never shows up among the files to open. Plain file arguments still get opened.